The layout test file does not follow the formatting the rest of the test code is moving to. Function and test bodies open their brace on a separate line. At least one expectation runs past the line-length limit. The frame-assignment table in the control-array test is not aligned in columns. The other test files are being reformatted to the same style, so this file should match. The result should be a formatter-clean file whose tests, names, values and messages stay exactly as they are. Then later diffs in this file show only real changes.

The file holds the banner tests (BannerRegel), a LayoutTest fixture derived from FensterTest, and a helper, pruefeBeschriftungen. Every TEST, TEST_F and the helper place the opening brace on its own line. That differs from the attached-brace style the sibling test files are adopting, such as the VerbindungTest and SpracheTest sources. Two spots also disagree with the formatter's output. The long EXPECT_EQ comparing a button's parentWidget with its frame, with its streamed index, does not fit within the column limit. The inFrame initializer has uneven spacing between its pairs.

This is purely a style need. Nothing in the code misbehaves. The cost is noise: as long as one file keeps the old brace style, any later edit that runs the formatter drags in unrelated whitespace churn and hides the real change. I want this file to reach the same state as the others in one pass, with no semantic edits mixed in.

I am applying the formatter's rules rather than hand-editing to a style I prefer. The neighbouring files show the target. Braces attach to the function or test signature. An overlong expectation breaks before the streamed message, which moves to a continuation line with extra indentation, as in the device measurement tests. Braced initializer lists get column alignment across rows. Following that keeps the whole suite consistent. I could suppress formatting around the inFrame table to keep its old look. But that table is also reflowed in the sibling style, and an exception here would only make it harder to maintain.

The edge cases are about not changing meaning. The inFrame table must keep exactly its twenty pairs in the same order. Realignment only adds spaces between the pairs, so {0, 0} through {16, 9} stay as they are. The wrapped EXPECT_EQ must keep the trailing "<< b" attached to the same assertion. Splitting it onto the next line is fine, because the stream operator still binds to the macro's result. Test names such as TrueColourScreensRunFromNearBlackThroughBlueToLightCyan and EveryCaptionFitsItsControlInBothLanguages stay unchanged, so filters and reports keep working. String literals and comments, such as the note about bands of 30 twips, must stay untouched. The lambda inside pruefeBeschriftungen already uses an attached brace and needs nothing.

Nothing else in this file has to change. The fixture, the helper's signature and every assertion value stay the same. The other test files are going through the same reformatting, and I should keep this one consistent with them rather than tune it separately. Whether the formatter configuration itself also changes is probably outside this file. I only need the output here to match what it produces.

For verification, no new test is appropriate, since behaviour does not change. The existing suite should build and give the same results as before, with the same test names. Running the formatter on this file afterwards should produce no further edits, and that is the real check that the file is now clean. A quick review of the whitespace-ignoring difference should come up empty apart from the line wraps. That confirms no token moved.